When Qt calls qFatal, the game aborts, and the crash log may record that abort as the cause instead of Qt's own message. The log's cause line should carry Qt's fatal message so a report explains why the game was lost. A test should hold this in place.

The crash test for SavedGame already checks that an uncaught exception writes its text as the "cause:" line in CrashGuard's log next to Crash.dat. A qFatal call is different: Qt prints its message and then aborts. If the guard reports only what it sees last, the log probably names the abort signal, and the real reason is lost. I want the cause to be the fatal message, prefixed "Qt fatal message: ", which probably needs a look at whether CrashGuard installs a message handler that records the text before the abort.

I extend the existing test instead of adding a new one, since it already has the crash helper and the folder set up. The child is run through crash() with a non-ASCII message passed as a "%s" argument, which also exercises UTF-8 handling. The test asserts WIFSIGNALED, because the process still dies by abort. It then checks that the log contains "\ncause: Qt fatal message: карта без земли\n", so the cause line is bounded and is not the signal.